The layout tests speak of the unscaled case as "as designed", in the file's header comment, in the drawn scales and in the row names of the on-screen control test. That phrase suggests a reference layout that nothing defines. It should be called "full size". The legend test also pins the exact length of the legend text. That check breaks whenever the wording is touched, and it says nothing about whether the legend is laid out as its lines.

The unscaled case in these layout tests is named "as designed". It appears in the opening comment, in the first entry that drawnScales returns (scale 1.0), and in the first row of controlsInsideTheirScreen_data (scale 1.0, a 1024 x 768 client, a 16-pixel heading). Every other row is named for the screen it stands for, such as "800 x 600" or "640 x 480". Against those, "full size" states plainly what a scale of 1.0 means. I rename it in all three places together so the header and the row names agree, and any run that picks a row by name has to use the new one. Nothing else in those rows changes.

In legendDrawnAsItsLines I drop the QCOMPARE on legend->text().size() against 375. It is a character count of the Label12 text. Any edit to the legend wording, even one that keeps its structure, would fail it, and a count does not show the legend is readable. The test's real claim stays in place: the text splits on runs of three or more blanks into the heading and one line per level, and each line is checked from there. So the test still fails if the runs of blanks that separate the lines are lost. It simply no longer rejects a legend whose wording changes while its structure holds.